Every run of the labrig command-line tool, even a plain `--help`, writes library load and unload messages ("LABRIG.DLL Initializing!" and "LABRIG.DLL Terminating!") to stderr. This clutters output and breaks scripts that read stderr. These messages should appear only when tracing is requested through the `LABRIG_TRACE` environment variable.

Right now the library's load and unload hooks probably print their "LABRIG.DLL Initializing!" and "LABRIG.DLL Terminating!" lines to stderr no matter what, so every command carries them. I want the hooks to stay quiet unless `LABRIG_TRACE` is set. An environment variable fits better than a command-line flag, because the messages fire at load time, before arguments are parsed, and they come from the library rather than the CLI. The hooks need to read the variable themselves, and I still need to look at where those hooks live and how they are written.

The test runs `--help` twice. The first run has the variable unset, and its stderr must not contain "LABRIG.DLL". The second run sets `LABRIG_TRACE=1`, and its stderr must be exactly the init line followed by the terminate line. That proves both messages still print, in that order, and that `--help` adds nothing else to stderr. The test unsets the variable right after so other tests stay unaffected. It's unclear whether a value such as "0" should also count as enabled. I'll probably treat any value as on, since the test only covers "1".